The special-file test helper fails when a read is merely slow on a loaded build machine, because it gives up after 20 seconds. It should fail only when a read really waits for a FIFO writer, not when the machine is slow.

ReturnsWithoutWaiting in SpecialFileTest runs the read on an async future. If the future is still pending after 20 seconds, it opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it, which unblocks a read stuck on the FIFO. It then records ADD_FAILURE saying the path blocked the reader. The bound has to separate two cases. In one, the read refuses the path and returns quickly. In the other, the read is held until some writer shows up. On a heavily loaded machine, 20 seconds can pass even for a read that refuses the path, so a correct implementation can get a spurious failure.

I am raising the wait to two minutes, not adding a retry or an adaptive timeout. A read that refuses the path finishes long before that on any machine. A read that blocks does not finish before the bound runs out, so a longer bound costs nothing in passing runs and only delays the report of a real hang. The cleanup with open and close stays the same, so a blocked reader is still released and the test does not hang. The comment should say that the bound tells a waiting reader from one that does not wait, not a fast machine from a slow one, so no one tightens it again later.